When a client sends many requests at once, the simulated server drops it as a client that does not read. It does this even when the client is reading, only more slowly than the replies pile up. Such a client should get every block as it reads. Only a client that really stops taking data should be dropped.

Right now SimConnection::serve checks overfull(client) before each reply. If too much is queued, it logs "does not read its blocks; dropping it", aborts the socket and closes. A burst of requests fills the send buffer far faster than any client can drain it, so a healthy reader that asks for a few hundred 65 KB blocks at once gets cut off. The proxy has the same flaw through tooMuchQueued. The fix is to stop answering while the queue is full rather than treating the queue size as proof of a dead peer. serve asks holdBack(client) and returns if it says to wait. Each bytesWritten signal calls tookBytes and re-enters serve, so unanswered requests resume as the client drains its buffer.

The actual drop moves into a stalled() override, which the base probably invokes after closeGraceMs with nothing taken. That override must ignore the call when done is already set, so a finished connection is not closed twice. The proxy gets the same treatment and needs its own stalled. A test should send 600 requests, read everything, check the exact byte total, and confirm the connection stays open. The existing never-reads test should still see the client dropped.